Loading a large file is slow and uses a lot of memory, because every line read from disk gets two separate allocator requests: one for its node and one for its text. Loading should draw lines from bulk storage instead. The rest of the editor should still be able to edit, replace and free those lines exactly as it does today, and the bulk storage must be released cleanly when the program ends.

Right now the loader's line sink calls new_line_copy for every line, so each line costs two allocator calls. When lines are freed or edited, free_line, un_copy_line and set_line_text all hand the node or the old text straight to mem::free. I want to build loaded lines out of chunks instead. The catch is that a node or a text can then come from either place. A loaded line may be edited, and its new text will come from the allocator while its node still lives in a chunk. So I can't just mark whole lines. Each pointer has to go back to wherever it actually came from. I'll add a small local helper, give_back, that asks line_chunks::owns and then either releases the pointer into its chunk or frees it. Every place in this file that frees a node or a text should go through that helper. Any other file that frees line memory directly probably needs the same treatment, and I still need to check for those.

give_back must accept the same pointers mem::free gets today, including a null text for an empty line, so owns has to be fine with null. terminate should call line_chunks::end after the deferred lines are freed, so nothing in a chunk is still held. Tests should load a file, edit some of its lines with set_line_text and un_copy_line, free everything, and check that nothing leaks and nothing is freed twice.